The LIKE-matching source does not follow the project's formatting style. A one-line body sits on the same line as its function signature, and a long compound condition wraps awkwardly. Bring it into line with the formatter so automated format checks pass and later diffs stay clean, without changing behaviour.

The helper `fold` puts its single-statement body on the signature line. The main loop in `likeMatch` wraps its first condition so that the `Token::One` / `Token::Literal` alternatives hang off an open parenthesis after the `j < t.size() &&` guard. Neither layout matches what the configured formatter produces. The formatter probably forbids short functions on one line and prefers breaking after the top-level `&&`, with the whole parenthesised alternative on the next line. Because of this, running the formatter rewrites these spots and format checks flag the file.

This is purely a layout change. I expand `fold` into a normal braced body. I break the condition after the bounds guard and keep the disjunction intact on one continuation line. I must not touch operator grouping: the bounds check on `j` still has to guard both alternatives, and the comparison of `t[j].ch` with `s[i]` must stay inside the Literal branch. Existing matching tests should pass unchanged; no new test is needed beyond confirming the formatter now leaves the file untouched.